When a number is displayed with a limited count of significant digits and then a fixed count of decimals, there is no way to get the numeric value that is actually shown. Rounding only to the decimals can give a different value from the one on screen. Callers need a value that matches the display, so that totals and comparisons agree with what the user sees.

Right now roundTo builds a Decimal from the double, calls roundDecimals, and then turns it back into a double inline. It writes the digits and exponent into a char buffer with std::to_chars and parses the result with strtod. It ignores significant-digit precision, but number(value, precision, decimals) shows `precision` significant digits before it applies the decimals. So a value rounded by roundTo can differ from the displayed text. I'll add roundShown, which applies keepDigits(precision) when d.point <= precision and then roundDecimals(decimals). This probably mirrors the condition that the rendering path uses, and that should be checked against number() so that the two match exactly.

Copying the string-to-double conversion a second time would be fragile. I'll move it into a toDouble helper in an anonymous namespace and use it from both functions, keeping the zero shortcut. roundShown gets a declaration and comment in the header. A test should compare roundShown against number() for a value with more digits than the precision, for a value whose d.point is larger than the precision, and for zero.